The CSV field-writing code for the history export carries some leftover clutter. It includes a header it does not use and a C string header only for one byte copy. It builds its special-character table at run time, and it grows each row one byte more than a field can ever need. Please tidy this without changing a single byte of the CSV output, so the code is easier to trust and review.

Each field goes through AppendCsvField. It grows strRow by MaxFieldSize(strField) plus one byte, then lets WriteCsvField write at that spot, then shrinks the string to where the writer stopped. The comment on WriteCsvField says the target has room for MaxFieldSize, so that bound is the contract. The extra byte looks like a leftover slot for a terminator that nothing writes. I resize to exactly MaxFieldSize and rely on the existing trim. An empty field is the edge to watch: the string does not grow, and pStart is one past the last character, which std::string allows. The writer should then write nothing, which is worth confirming. CopyField can use std::copy, which also returns the end pointer, so <cstring> goes and <algorithm> comes in. The abSpecial table can become constexpr, since std::array's non-const operator[] is usable in constant expressions from C++17 on.

The virus_type_flags.h include appears to be unused here, but other code may lean on it through this file, so the build needs a look. Tests should pin the exact output for plain fields, for fields with a comma, CR, LF or quote, and for an empty field. They should also cover an all-quotes field, the case most likely to fill the whole MaxFieldSize bound.